The donation-row delete builds its declaration filter from the taxpayer's RUC plus the global period and form. It does not follow the form's own declaration key, as other statements of the declaration now do. It should delete only the rows of the declaration being worked on, so it cannot clear rows of another period or form.

Today BorraDonacionesGuardadas takes just a RUC string. It writes its own WHERE clause with TIP_DOC_D=6, DOC_ID_D, PERIODO and FORMULARIO, and it fills the last two from core::Prog().gsPeriodo and gsFormulario. The same hand-built filter appears in the list-question delete and in other places, and each copy can drift. The model now carries sPeriodo, sFormulario and a Clave() that returns a common::ClaveDeclaracion, which has Donde() and Parametros(). So I change the declaration to take the key instead of a RUC. I do not add period and form arguments, because that would keep the duplicated clause alive. The body appends the box ranges, 250–264 and 510–519, after clave.Donde() and passes clave.Parametros().

Callers of BorraDonacionesGuardadas in the save path need to pass a key, probably m_.Clave() or m_.Clave().Actual() as the other deletes do. I still need to look at which one fits the save. A test should check that only DET rows in those box ranges for the key's RUC, period and form are removed. Rows of another period or form must survive.